Receive routing for terminal identification runs on shared fields in the global state. Whether incoming bytes go to the identification is decided by a flag that a scope guard flips, and the bytes collect in a buffer that is also part of that state. Any code can set or clear these, and tests have to poke the state to check routing. I want the identification to take the receive stream from the connection itself and hand it back on every exit: normal end, early return, exception, cancelled window, or its owner going away mid-scan.

Right now the identification tests build an `Empfangsweiche` on a `Zustand`. That guard sets `AdressSuche` to 1 and clears `Empfang`, then sets the flag back to 0 when it leaves scope. The sequence tests check routing by reading `z.AdressSuche` before and after `identifiziere`, `scan`, destruction mid-scan and `imFenster`. Inside the window they also assert that `Empfang` was emptied. So routing state and received bytes live in the same struct everyone shares, and the tests rely on that.

The trouble is that routing is a plain field. Nothing ties it to who actually wants the bytes, and nothing orders competing receivers. The login waits for its answer in `z.Antwort`, the identification in `z.Empfang`, and the link has to guess from flags which store a byte belongs in. The e2e test shows the same pattern: it sets `z.Befehl` and `z.AdressSuche` by hand before `sendeAnfrage()`. I want each receiver to hold the stream through the connection, with a priority, so `Verbindung` decides where bytes go and can say who holds it.

I keep the scope-guard shape because it already gives the right exit behaviour. The object it produces changes: `Adressidentifikation::empfangNehmen()` returns an `Empfangsrecht`, and the test asks the link, through `v.haelt(Empfaenger::Vorrang::Identifikation)`, whether that priority is active. I could have kept the weiche and pointed it at `Verbindung`. But the identification owns its own store, so it is the natural place to hand out the claim. The login gets the same kind of claim via `nimmStrom(puffer, Vorrang::Anmeldung)`. The tests no longer need the `Empfangsweiche` include.

Edge cases I want pinned down in `weicheGibtDenEmpfangImmerZurueck`:
- While the claim is held, bytes injected on the port must not break it. Those bytes probably land in the identification store.
- Leaving the block drops the hold.
- Taking the claim again must empty the store, so the "alt" bytes from the first hold are gone.
- An early `return !aussteigen` and a thrown `runtime_error` must both leave nothing held.

For the sequences, the link must hold the claim while `identifiziere` or `scan` runs, and must not once `identifiziert` or `scanBeendet` fires. After `ablauf.reset()` during a scan, the hold must be gone and no further writes may appear. In `imFenster`, I stop checking routing and the buffer from inside the callback; the window only deals with `Identifiziert` and `AdresseBekannt`. After a window that throws on its way out, the test asserts nothing is held.

This reaches beyond this file. `sendeAnfrage` probably takes the command as an argument instead of reading `z.Befehl`. Received bytes are read through `v.ablage()`, and the echoed request through `letzteAnfrage()`. The e2e helper keeps its own `Empfangspuffer` and claim for the login, and releases it before the follow-up request. The schedule tests check `haelt` instead of `AdressSuche`, and drop their `Empfang` assertions. The protocol dialog tests use `haeltStrom()` or `haelt`. The repair flag moves from `z.Reparatur` onto `Schreiben` with `reparaturVormerken()` and `reparatur()`; that is a separate field leaving `Zustand` in the same sweep. Whether `AdressSuche`, `Empfang` and the byte array fields can be deleted from `Zustand` entirely still needs a look at the remaining users.

Tests should fix these behaviours:
- A claim is held exactly while the identification runs.
- It is given back on every kind of exit.
- Taking the claim clears the store.
- A destroyed sequence leaves neither a hold nor further traffic.